The grid model builds its colours with a helper called RGB. It is used in the default colours of the grid model and of its tip appearance, and throughout the grid model tests. That name collides with the RGB macro from the Windows headers. Once a source file pulls in those headers together with the grid model, which the upcoming grid painting code is likely to do, the build breaks or quietly uses the wrong definition. I want the project's colour helper under its own name, everywhere it is used, with unchanged colour values and test expectations.

Today the grid model's defaults are all written as RGB(r, g, b) producing an OleColor. That covers the odd and even row colours, the gray and shadow colours, the grid line colour, the selection colours, and the tip's back and fore colours. The tests use the same spelling when they pass colours to SetCellBorder and SetBackColor and when they compare TopEdge(...).color. The locked-cell colours default to kNoColor, so they do not involve the helper.

The trouble is the name. The Windows headers define RGB as a function-like macro. A project declaration or call spelled RGB( is therefore rewritten by the preprocessor wherever those headers are included first. Sometimes the result does not compile. Sometimes it compiles to the macro's COLORREF expression instead of the project's OleColor helper, and which one wins depends on include order. A painting class built on QPainter that includes the grid model is about to be added, and that kind of translation unit can easily see platform headers too. I would rather remove the ambiguity now than chase it per file.

I could #undef RGB after the system includes, but that is fragile: every new file would need to remember it, and any later include can bring the macro back. Living with the macro because it happens to pack red into the low byte is also wrong. It exists only on one platform and has a different type, so behaviour would split by platform. Renaming the project's helper to a name no system header defines, VbRGB, is the cleanest fix. The name also keeps the hint that it follows Visual Basic's RGB byte order.

Every use has to move to the new name: the default member initializers in the grid model header, the TipAppearance defaults, the grid model tests, and any other callers elsewhere in the project, which I still need to search for. The helper's own declaration and definition must be renamed as well, keeping its value layout identical so stored colours do not change. kNoColor stays as it is. I should also check that no file relies on the Windows macro by accident under the old name, because after the rename such a call would silently change meaning rather than fail.

The existing tests pin the behaviour once they are renamed. Borders are applied in call order, with the later edge winning. The bottom edge of the last row keeps its colour after SetMaxRows grows the grid. Zeroing MaxRows and MaxCols wipes the back colour and the borders. Out-of-range SetCellBorder and SetBackColor requests are ignored. Since they compare the helper against itself, I would probably also add one check that VbRGB(1, 2, 3) yields the expected packed value, so the byte order cannot drift unnoticed.